The designer has no way to add bands. A user who wants a page header or footer, a data band, or a child, group, header, detail or footer inside an existing band has to hand-edit the XML. I want a Bands menu that adds these. Page-level bands go onto the first page. Nested ones go into the band the user last clicked. Each addition should be one undoable step.

The editor today tracks only a selection of objects. Bands are not selectable objects, so nothing remembers which band the user is working in. Band commands need that target. I'll keep a current band in the editor next to the selection. The view sets it on mouse press from the band under the pointer, or from the clicked object's parent. Changing it emits SelectionChanged so the UI refreshes the same way it does for the selection. I could have put bands into the selection itself, but that would mix band targets into object operations like move and delete.

The current band can go stale. A new document clears it. KeepSelectionInDocument already drops selected nodes whose root is no longer the document. I'll move that check into a shared lambda and apply it to the current band too, signalling if either one changed. Separately, MoveBand currently builds an empty command when the band is already at the edge. It should return null instead, so Push has to ignore a null command rather than put an empty step on the undo stack. The test should click a band and check CurrentBand, move it with Alt+Up, trigger several add actions and check where each band lands, delete one, and confirm that undoing everything restores the opened XML.